With sdl12-compat as the SDL 1.2 library, the player breaks after a mode change. After a resize or entering full screen, a paused picture is not shown. Overlays made before the mode set show nothing. Closing can hang for ever in SDL_FreeYUVOverlay. Two UI tests skip or do not check the picture under sdl12-compat for this reason. Pictures should survive mode changes, close should not hang, and those tests should run everywhere.

Today the event loop's resize path and video_open both call SDL_SetVideoMode directly. free_overlays calls SDL_FreeYUVOverlay on every slot that holds an overlay, with no other condition. sdl12-compat builds a new window and renderer on each mode set, and the renderer's textures go with it, so older overlays keep dangling textures. It also keeps each displayed overlay queued until the next present. Its free walks that queue and, in 1.2.60, never gets past the first entry, so freeing one while anything waits spins for ever. I will send both mode-set callers through one set_video_mode helper. It records the thread that set the mode, frees the overlays while their renderer still lives, and rebuilds them with their pixels afterwards.

Freeing needs a guard, ready_to_free_overlays. On the mode-setting thread it redraws the picture shown last and presents the whole screen, which empties the queue. On any other thread, such as a forced stop after the play thread has gone, nothing can empty the queue. There free_overlays must leave the overlay to SDL_Quit, log a warning, and accept the leak, while still clearing bmp, freeing the frame and resetting uploaded. alloc_picture needs the same guard. Under plain SDL the guard always allows freeing. The tests should check that the paused picture shows after a resize and that full screen shows a picture, with the compat skips removed.